Tivra can check, export, book and cancel from the command line, but it cannot print without opening the window. Anyone scripting schedule printouts, or running on a machine without a display, has to start the GUI and use the print dialog. I want a `tivra print` mode that reads the same start-up as the window and prints the same way the dialog would, either to a printer or to a PDF file. It must work headless, and a relative PDF path must mean the folder the user ran the command from, even when `--dir` points somewhere else.

Today `runCommandLine` always builds a plain `QCoreApplication`. `isCommandLineMode` accepts only check, export, book and cancel. The start-up sequence sits in a file-local `load` that takes a `ConsoleMessages&`. `runCheck` and `runExport` call it and print a summary or JSON. `runBook` and `runCancel` live in their own command files. A new print command, which I'll put in its own `PrintCommand` file like book and cancel, needs that same start-up. So the loader has to leave the anonymous namespace. I'll expose it as `loadForCommandLine` in the command-line header. It will take the general `Messages&` rather than the console type, since nothing in it depends on the console. `runCheck` and `runExport` stay file-local and just call the renamed function.

The real obstacle is the application object. Printing lays out text with fonts, and that needs a `QGuiApplication`. A core application cannot create a `QPdfWriter` or `QPrinter` and measure text. Switching every mode to a GUI application would be the simple option, but check, export, book and cancel would then depend on a platform plugin for no reason. So I'll choose the application from `argv[1]` before anything is parsed. The parser needs an application to exist first, and `argv[1]` is the same token `isCommandLineMode` already tests with `strcmp`. Only "print" gets a `QGuiApplication`, and it is held as `std::unique_ptr<QCoreApplication>`, which the rest of `runCommandLine` uses only through static calls.

A script usually has no display, and this mode never shows a window. So when `QT_QPA_PLATFORM` is empty I'll set it to `offscreen` before constructing the GUI application. If the user has set a platform, I'll leave it alone so they keep control. The variable has to be set before the constructor runs, which is another reason the choice happens in a helper ahead of the parser.

The PDF path has an ordering trap. `--dir` works by calling `QDir::setCurrent`, so a relative output path resolved after that would land inside the configuration folder instead of where the user stood. I'll make the path absolute with `QFileInfo::absoluteFilePath` right after parsing and before the directory change. I'll hand it to `runPrint` as a separate argument, and leave it empty when the option is missing. The print options are registered on the same parser as the book options. The parser runs once, for every mode, so the help output lists them for every mode, just as it already lists the book options.

Beyond this file, the command-line header gains the declaration of `loadForCommandLine` and the includes it needs. It also gains a usage line for `tivra print`. The positional-argument help now lists print as well. The print command itself reads weeks, rooms, objects, page size and orientation, and renders through the same print plan as the dialog. What it does when the start-up fails, and which exit codes it returns, is its own concern, but I should check that it treats a false from the loader the way check and export do.

Tests should pin down the following. `isCommandLineMode` returns true for "print" and still false for a GUI launch. A relative PDF path combined with `--dir` elsewhere writes the file relative to the starting folder. A preset `QT_QPA_PLATFORM` is not overwritten. Print runs with no display available. The other modes still work with only the core application, and their output from check and export is unchanged.